When an export from the window hits a mail whose date cannot be converted, the user has no way to decide what happens. The window should ask, naming the mailbox file, the mail number and the bad date text. The user can then write that mail without a date, write every such mail without a date, or stop.

WindowHost implements JobHost for the form, and for now its only question is ConfirmReplace, a Yes/No box about replacing a mailbox. The job side now asks a BadDate question through an AskBadDate override, and the window needs to answer it. A plain Yes/No box can't offer "all", so I'm using the new AskYesAllNo helper in the dialogs unit. It maps はい to IDYES, すべてはい to IDNO, and いいえ, Esc and the close box to IDCANCEL. Only IDYES and IDNO lead to writing the mail undated (kUndated, kAllUndated). Everything else falls to kStop, so dismissing the box never quietly goes on. I call Flush() first so the figures are up to date behind the box, the same as the replace warning probably does.

The bad value comes from the mail itself and may be long or odd. I quote it through QuoteExcerpt from sjis_text.h rather than pasting it in raw. The text uses \r\n like ConfirmReplace. In tests, the message-box hook now records button captions, so a test should check that this box shows はい/すべてはい/いいえ. It should also check that each answer maps to the right outcome, with the default answer IDNO standing for すべてはい.